The recording spooler used in tests cannot pretend that the print server is unreachable, and it has no way to withdraw a job. Without these, tests cannot check that an unreachable server is reported with a clear message and leaves the stored printer alone, or that a failed print is abandoned rather than left hanging.

Today RecordingSpooler::OpenPrinter fails only when a printer list is set and the name is not in it. GetDefaultPrinter always hands back the configured default. Nothing distinguishes "no such printer" from "server unreachable." The spooler interface now needs an AbortPrinter override and a way to report the last failure, as the fuzz spooler's GetLastFailure does. So this double needs an unreachable switch. When it is on, OpenPrinter stores a failure of {true, "The print server test could not be reached."}, nulls the handle and returns false. GetDefaultPrinter does the same but returns nullopt. The message names the server "test", which reads like the printer server's name.

I set the failure before the existing rejection and fold unreachable into that one condition, so the handle is still nulled on every failure path. AbortPrinter only records "AbortPrinter" in calls and succeeds, so tests can check that abort happens after a failed write or end. The failure member, and probably its getter, still need declaring in the header. Tests should check that the unreachable message comes back from the failure query and that the stored printer survives.